Every study point today becomes its own published directory holding all of that point's files. A study with many points therefore leaves a very large number of directories and files, even though the study's tables need only each point's body.toml, summary.csv and peaks.csv. We want a study setting, `point_directories`, that keeps those files in one place inside the study's output directory and drops the rest. Such a study must still resume correctly. A study resumed with the opposite setting from the one it was started with must be refused with a clear message, not silently recomputed.

Right now prepare_study always builds a StudyDirectory from the output path alone, and each point's data is read from its directory. When a study resumes, the local file_text helper opens point_path(n) + "/body.toml" and checks that it matches the point's body. At the end, run_study passes dir.point_path(p) to read_point_peaks, and write_study_nc calls read_point_rows with the point's path. Every reader assumes a directory per point.

StudyDirectory will gain a journal mode: published points are appended to a single study.journal, and the partial directory is removed. That means no reader here may build a file path itself. Each should ask the directory for a point's text through point_text(n, file), and for a label to use in messages through point_label. So file_text goes away. The body check in prepare_study calls point_text and treats an OutputError as "no body", which then falls into the existing "holds another body" error. read_point_peaks and read_point_rows take the StudyDirectory and the point index instead of a path. The mismatch message uses point_path when the study has point directories and the journal label otherwise. Those signature changes ripple into the peaks and NetCDF code, which will parse tables they were handed rather than read files.

The risky case is switching modes on resume. With point directories, published() checks for the directory. With a journal, it checks for a journal record. Either way a study flipped to the other mode would see no points published, compute everything again, and leave the old results beside the new ones. I would rather refuse that case, and refuse it before the StudyDirectory is constructed, so the lock is never taken and the journal is never opened or created. The check looks for study.journal in the output root and for any existing point-NNNNN directory across the study's points. It errors when point_directories is set and a journal exists, or when it is not set and a point directory exists. The message names the setting that would resume the study. filesystem calls go through an error_code so that a missing output directory simply counts as neither.

Probing only up to study.points.size() is enough. A mismatched earlier study with more points would still show point-00001, unless it had zero points. Partial directories do not count, because begin_point clears them anyway.

Tests should cover several things. A study run in journal mode must produce the same study.csv as one run with point directories. A journal study that is stopped and resumed must skip its published points. A study resumed with the setting flipped either way must fail with that message and leave the output untouched. A journal point whose body differs must report the journal label.